The random filters, Noise and Diffuse, draw from one process-wide generator that is never reseeded. Its sequence therefore depends on everything any earlier run in the process drew. Tests can only steer it by swapping in a global replacement source. Each window, or each engine, should own its own generator and hand draws to the filters it runs. The same engine then gives the same sequence, and separate engines stay independent.

Right now Diffuse calls DrawUniform once per row. Noise does the same, and NoiseSpan makes one draw of its own: when 2A + 1 does not fit in 32 bits, it takes the first pixel's blue draw before it raises Overflow. DrawUniform is a free function backed by a single std::mt19937 that is never reseeded. SetRandomSourceForTesting exists only to let tests get round that shared state. Busy checks go through effects::FilterBusy(), which is global in the same way. The fix is to give the engine a generator with a seed, UniformDraws, and have FilterRun carry a reference to the engine with a draw(span) method. The filters then take their draws from the run instead of from a global. NoiseSpan has to take the FilterRun itself rather than the bare amount, so that its overflow draw comes from the same source as the rest. I could have passed a generator reference alongside the amount. Routing it through the run keeps every filter's signature alike, and the run already holds the engine.

The overflow case still has to consume exactly one draw before it fails. A failed run must leave the engine's sequence where a reference run would leave it. FilterRun's constructor gains the Engine parameter, so every place that builds one needs updating. Form1 now owns an engine, sets its yield hook, and asks engine_.busy() in place of FilterBusy(). Tests should check three things. A new engine's draws match std::mt19937 with seed 5489, each draw being (next() >> 8) * 2^-24. Two engines do not disturb each other. Noise and Diffuse output depends only on the engine's own history, including the single draw taken before an overflow.